When a stored payslip is opened with Modifier, it opens even if some of its lines run past the end of the lines file. The user can then validate it, and it gets stored without those lost lines, possibly empty. Modifier should refuse such a payslip the same way revalidation already does. It should show the HorsFichier message, keep the form as it was, and leave the payslips file untouched.

ChargerBulletinARevalider already does what Modifier needs. It reads record `numero` with a bounds check and LireBulletin, checks the lines and reports HorsFichier when they run past the file, and builds the BulletinEnCours through AfficherBulletin. It only hands results back when all of that succeeds. After that it carries leave counters forward from the employee's previous payslip. ModifierBulletin_Click calls plain ChargerBulletin instead, writing straight into BulletinCourant, and it sets NumeroBulletinCourant before knowing whether the load worked. I could call ChargerBulletinARevalider from Modifier, but the leave carry-forward belongs only to revalidation and would change what Modifier shows. So I'll split the whole-read part into its own ChargerBulletinEntier. ChargerBulletinARevalider becomes that function plus the ReporterCongesSurBulletin step, now keyed on enregistrement.NumeroSalarie. The header comment moves the HorsFichier explanation onto the new function.

In Modifier I'll load into locals and return with focus back on NumeroBulletin on failure. I'll only assign NumeroBulletinCourant and BulletinCourant once the load has succeeded, so a refused payslip leaves no half-set state. A test should add one to DerniereLigne of a payslip and press Modifier. It should then check that the last message is HorsFichier for number 2, that the entry flag stays 'N', that Valider is disabled and AjouterBulletin enabled, and that the payslips file bytes are unchanged.